The GDI pixel tests (shapes, lines, blits, device contexts) keep repeating the same small helpers. Each file declares its own copies of the colour constants it uses, white, black, red and blue. Expected images are built with a separate picture type instead of the canvas the tests already draw on. Rectangles are checked one field at a time or through EqualRect, and when that fails the message gives no values. I want the shared helpers to be used everywhere, and I want a failing rectangle check to print the whole rectangle, so failures are easier to read.

In the shapes file, the anonymous namespace starts with four constexpr COLORREFs: kWhite, kBlack, kRed and kBlue. The line, blit and device-context tests each carry their own copies of some or all of these definitions. Every test that compares pixels builds a Picture for the expected image, fills or sets pixels on it, and passes it to SamePixels next to a Canvas. The Ring helper for DrawEdge also writes into a Picture. In DrawEdgeRingsAndSides the adjusted rectangle is checked by declaring an "inside" RECT and calling EqualRect. When that fails, all gtest reports is that false was not true.

The cause is that the canvas header is the shared test support, yet the colours and the expected-image type never moved into it. Every file grew its own copies. Since the device-context tests are dropping their picture include, the plan is probably for Canvas to take over as the expected-image type. That means Canvas must be constructible from width, height and fill colour, which `Canvas canvas(9, 8, kBlack)` already shows. It must also have Fill and Set, and SamePixels must accept two Canvases. Before I rely on that, I need to confirm that Set and Fill exist on Canvas, and that the colour constants are declared in the canvas header. Otherwise removing the local copies will not compile.

I could keep Picture as a lighter expected-image type. But then there are two types that do the same job, and SamePixels has to bridge them. A Canvas built for the expected image is a real memory DC, so it costs a little more. These tests are tiny, so that does not matter. Using one type also means expected pixels go through the same GetPixel/SetPixel path as the actual ones, so any colour-format quirk affects both sides equally.

For rectangles, I include the shared rect support header, which probably supplies operator== and a printer for RECT. With that, `EXPECT_EQ(r, (RECT{3, 3, 6, 5}))` prints both rectangles when it fails. The extra parentheses are needed because the braces contain commas and would otherwise split the macro arguments. I move the "within both rings" comment onto that line so the explanation stays. The device-context tests get the same treatment. There, checks of only box.left or box.right become full comparisons, which pin down every edge of the clip box instead of one.

Edge cases are few. Ring now takes a Canvas& and still draws light on the top row and left column and dark on the right column and bottom row. The last FocusRect check compares against a temporary Canvas(8, 6, kWhite), so SamePixels must take a const reference for that temporary to bind. The PatBlt cases build the expected canvas with the screen colour as the background, which needs the same constructor. kBlue was defined locally here too, so it too has to come from the shared header.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation must still pass with the Canvas-based expected images. The new RECT equality has to agree with what EqualRect accepted, so {3, 3, 6, 5} still holds after DrawEdge with BF_ADJUST. I build and run the shapes, lines, blit and device-context suites together, because they all now depend on the shared constants and on Canvas as the expected image.